The slow-call finder does not reach the very cold dry and wet bulbs, or the large negative volumes, where wet-bulb searches have turned out to be slowest. Its temperature grid is sparse between -1850 and -300 degC and has nothing just below zero. Its volume grid stops at -1. It should probe that territory too, so that slow calls there show up and can be carried into the differential and hostile tests. Its header should describe the wider range.

Today `valuesFor` gives the temperature properties (WB, DP and the ones grouped with them) a grid from -300 to 1000 degC with two outliers, -1850 and -1e4. The header comment therefore says "-300 to 1000 degC", which undersells even the current grid. Between -1850 and -300 there is no point, and next to zero the nearest values are -5 and 0. Yet the hard cases now pinned in the hostile sweep and the chosen differential calls sit exactly there. They include dry bulbs around -1534 to -1300 paired with wet bulbs like -0.2, -1e-16 or 0, and specific volumes of -1000 and -3000. The current grid cannot produce those pairs, so this tool would never have flagged them. I add -1534, -1500, -1400, -1360, -1300, -1200 and -1000, plus -0.2 and -1e-16, to the temperature values. I prepend -3000, -1000 and -300 to the SV values.

Extending the lists is better than a separate case table. The grid is crossed over every two-input method, so each new value combines with every partner property. That is how cases near the pinned ones, but not identical to them, get found. The cost is a longer sweep, which is acceptable for an exploratory tool that is not a test. The header now reads -1850 to 1000 degC. The very small negative -1e-16 matters because it is where wet-bulb searches at 0 degC depend on rounding margins.